The cross-table tab (TabPGA) of the data-entry frame shows nothing useful today. Teachers set against groups are not displayed, and the subject-colour and connection panels are empty stubs. The tab should show the cross table and its side fields for the current cell, so assignments can be entered from there. An edit in progress when the user leaves the tab must also be kept.

When TMarcoDatos shows the TabPGA page, RunShowHandler only clears currentGrid_, currentTable_ and masterTable_. Nothing fills the tab. When the tab is left, LeaveCurrentTab stores the assignments, reconnects them and adds missing teacher assignments, but an edit still open in the cross table's side fields would never reach the table first. I am giving the frame a cross-table page object, pga_, which is built with the frame's panels. On show, I reset currentEntities_, because no entity grid is current there, and ask pga_ to do its own show work. On leave, I end the pending edit before transfer_.StoreAssignments(). The order matters: if the edit closes after the store, a half-typed change is lost.

The empty ShowSubjectColourPanel and ShowConnectionPanel go away. They are replaced by accessors for the panels, which stay null until first shown. Tests should pin down several things on the small school. Rows and columns carry the right labels. The current cell, holding two lines, is grey with yellow text. The side combos reflect the current cell, and CurrentTable() stays null. An edit made in the side fields survives leaving the tab.